The local live voice server can only run the offline loop on this machine. When someone has a key for the hosted live service, their sessions should go to that service instead, with the app talking to the same local endpoint as before. Frames must pass through unchanged in both directions, even frames the app sends before the service has answered. If the service refuses or cannot be reached, the app's socket should close with a readable reason and the refusal's close code. It must not quietly fall back to the offline loop, and the reason must never repeat the key.

Today every websocket the server accepts goes down one path. LiveServer asks _makeRecognizer for a recogniser and closes the socket with a reason if there is none. Otherwise the offline session handles the conversation. Nothing can send a session anywhere else. The existing LiveLoop tests pin that offline behaviour, including a close reason given before setup when there is no recogniser, and I don't want to disturb any of it.

I'll let LiveServer take a function that it calls for each new session and that returns a QUrl. An empty address means the offline loop. Anything else means a relay to that address. I want a function rather than a fixed address because the key or the endpoint setting may change while the server runs, and asking at each connection picks up the change without restarting anything. The check goes first in the newConnection handler. That way a relayed session never builds a recogniser, and a missing recogniser can't block a relay.

The relay goes in its own session class rather than being folded into the offline session. It doesn't parse or rebuild frames: text in from one side is sent out on the other. It probably needs to queue what the app sends until the upstream socket has connected, because the app sends setup immediately. The test sends setup and an audio frame before the scripted service has said anything. When upstream closes, the relay closes the local socket with the same close code and a reason in which the key is replaced by "[key]". When upstream can't be reached at all, the local socket still closes, with some non-empty reason that doesn't contain the key. It must not turn into an offline session.

Building the upstream address also belongs in that class, as a static upstreamFor(endpoint, key). An https endpoint becomes wss with the BidiGenerateContent path and the key as a query item. An http endpoint on loopback becomes ws, which is what the tests need. A plain http endpoint that isn't loopback gives an empty address, and so does an empty key, so both fall back to offline. The caller then only checks for emptiness. The server needs an include for QUrl in its header, and the relay header has to be included where sessions are created.

For the tests I'll stand up a scripted upstream: a QWebSocketServer on localhost that records each text message and the key from the request URL, plus an optional hook for answering. A LiveRelay fixture derives from LiveLoop and points the server at that upstream using a fixed key string.

The first test checks several things. The upstream sees exactly the setup and audio text the client sent, in order, and gets the right key. The client receives setupComplete, a model turn and an interrupted frame as the service sent them. The offline state's begun counter stays at zero. The second test has upstream close with CloseCodePolicyViolated and a reason that contains the key. It expects the client to get that code, the reason with "[key]" in place of the key, and no setupComplete. The same test then closes the upstream server and expects a new client to be closed with a non-empty reason that doesn't contain the key. A plain test of upstreamFor pins the https-to-wss mapping with its exact path, ws for loopback, and empty results for plain http and for a missing key.